When a block-level element (a division, heading or list) is unwrapped, either because it sits where only inline content is allowed, such as a div inside a link, or because RemoveTags strips it without a replacement tag, its first and last words run straight into the neighbouring text. For example, "see<div>more</div>here" becomes "seemorehere". Unwrapping should keep those words apart, as they appear when rendered.

Today ValidateChildren just calls Unwrap on any child it doesn't keep. RemoveTags, when given no tag, does the same. Unwrap splices the children into the parent, so a block's content loses the line separation it had and fuses with the adjacent text. I considered always inserting a blank, but that piles up spaces. Instead I'll add a private helper, SpaceAroundBlock. It runs before the unwrap and inserts a " " text node before or after the block only when the neighbour on that side would actually touch its words. A neighbour leaves the words apart if it is absent, a br, a script, or an empty text node, or if it is text whose adjoining end is whitespace or U+00A0. An empty block gets nothing.

In ValidateChildren I'll apply this only under the OnlyInline rule and only to non-text block, heading or list kinds. In RemoveTags I'll apply it only when no tag is given, since the inserted tag already separates the content. The header comment for RemoveTags needs to say this. Tests should cover these cases: a div in a link between words, a neighbour ending in a space or nbsp (no blank added), a br neighbour, an empty div, and the first child when RemoveTags is given a tag.